The test fixture that serves engine files keeps a member flag recording whether the server started listening, but nothing ever reads it. It is dead state that clutters the fixture. The failure to bind the engine's port should still be reported in the same way, without keeping state nobody uses.

In the EngineFiles constructor, the result of soup_server_listen_local is stored in listening_. If it is false, ADD_FAILURE reports that the engine's port is taken and includes the GError message. As far as the fixture's own code goes, listening_ is only written and never read. The destructor calls soup_server_disconnect either way, and answer does not consult it. The flag is leftover state. I still need to check the rest of the file for any reader before I drop it.

The simplest fix is to test the return value directly in the if condition and delete the member. The failure message, the error pointer and the listening options all stay as they are. Error handling is unchanged: on failure, error is set and its message is printed. No tests need to change, because behaviour is identical and existing tests that use the fixture already cover this path.